Drawing a 32-bit image onto a 32-bit target at an opacity gives a different result depending on whether the SIMD kernels or the portable path runs. For example, opacity 1 over an opaque source draws nothing with SIMD but tints the pixel on the portable path. Opacity draws and textured spans should produce the same effective alpha on every path, so that whether a pixel changes does not depend on the CPU or the SIMD switch.

Today the portable OVER-at-opacity step, compositeArgbOverOpacity, computes the effective alpha as divide255(sa * o). The SIMD kernels, which the selection tries first, use sa * o >> 8. The two disagree at the edge. At sa * o = 255 the division gives 1 and the shift gives 0, so the portable path draws a faint alpha where SIMD draws nothing. I am making the shift the single rule, because the SIMD kernels are the path most users hit. I will add a small helper next to divide255 and saturate255, alphaAtOpacity(sa, o) = shiftRight8(sa * o), and a drawArgbOverOpacity step that the opacity draws and textured spans use. The colour blend is left as is.

Tests should check that no byte changes when sa * o is at most 255. That covers transparent, translucent and opaque 32-bit targets and a 24-bit one, with SIMD on and off. They should also check that every source alpha and opacity writes identical bytes over transparent and opaque target pixels across the SIMD, SIMD-without-AVX2 and portable paths for the same-size, stretched, transformed and scaled forms.